Logging on to an iSCSI LUN that holds no disk, such as LUN 0, which is the target's controller and is where the LUN field starts, fails with only a generic iSCSI-target errno message. Users should be told in one sentence which LUN of which target holds no disk and that they should choose another LUN. This sentence should appear in the reported error and in the target's saved failure text.

In `_logInConnected`, when `_addISCSIVolume` reports a `QEVFSError`, the target's failure text comes from `describeVolumeError(*error, "iSCSI target")`. That text is stored unless the log-on was cancelled, and the raw error goes to `done`. For ENXIO the user gets a sentence built from the service's errno with no mention of the LUN or the target name, so it is unclear that the LUN choice is the problem. The callback has `record.lun` but not the target name, so I capture `args.parameters.targetName` alongside `programs`.

I'm moving the wording into a helper next to `describeVolumeError` that returns both the error to pass on and the text. Both then come from one decision, instead of patching the error description here and building the text separately. Only POSIX ENXIO is special, and the code is compared by absolute value. Every other error keeps its current text and goes on unchanged. The cancellation check stays as it is. A test should cover both paths, format-and-log-on and plain log-on. With LUN 0 and ENXIO it should check the error code, the localized description equal to the sentence, and `lastFailure` equal to the sentence plus the errno suffix.